The end-to-end saving tests only cover the default gallery save. Nothing checks that choosing a different size or format in the export settings panel actually changes the saved file. If someone picks Medium, PNG or TIFF and then taps Gallery, the library should hold a file of that kind and size. On a phone, the JPEG should be written at the quality the screen shows, not at maximum quality. These choices are what users see and rely on, so a regression here would go unnoticed. We want end-to-end coverage for each of these choices.

The SavingEndToEnd fixture already starts the app against a sample (KSavingNikonSample). It drives it with openExport, choose and click, waits for the "photo saved" marker, and then inspects the one file in the library via onlyLibraryFile. The existing tablet test reads the JPEG quantisation tables and expects every step to be one. That pins the tablet's full-quality save, but nothing exercises the settings segments. Nothing covers the phone's quality setting either.

The segment cases share a shape: pick one segment, save to the gallery, then check the file kind and pixel size. A value-parameterised test fits this better than three copied TEST_F bodies. Each case holds a readable name for the test suffix, the segment label that gets clicked, the expected SavingFileKind, and the expected width and height. I'll derive a class from both SavingEndToEnd and WithParamInterface so the fixture's setup and helpers stay available. I'll also give the case struct a PrintTo that prints just the segment. Then gtest failure output names the choice rather than dumping raw struct bytes, and that needs <ostream>. The name generator returns the lowercase name field so the test names are stable identifiers. For the expected values, PNG and TIFF keep the sample at 500 by 375. Medium halves both sides, and 375 halved truncates to 187. I'll write that in a comment so the odd number doesn't look like a typo. The kind comes from savingFileKind over the file bytes, and the dimensions from PlatformImage::readHeader. That way the test checks the real encoded file and not a filename extension.

The phone case differs because it has no segment to click. A JPEG's screen reportedly starts at "High-95", so I just open export and tap Gallery with KSavingPhone. The check is the reverse of the tablet's: the quantisation tables must exist, must not be empty, and must not be all ones. A quality below 100 produces steps greater than one. I deliberately avoid asserting exact table values, because they depend on the encoder. All-ones versus not-all-ones is the robust signal. The empty check guards against the all-ones helper trivially passing or failing on an empty list.

Edge cases: every assertion that can fail early, except the check that the saved path is not empty, streams the transcript or the saved path, to make diagnosis easier. quit is called before reading the library so the file is fully flushed. If the app doesn't yet honour these choices, the tests will expose it. That means the saving code may still need a look so the segment choice and the phone quality actually reach the encoder.